When connecting to an instrument fails, the dialog and status bar only say "Connect failed", with no hint of the cause. Users need the reason, for example that nothing answers at the address or that the connection was refused, so they can fix the setup without guessing.

Today, CCaptureController::ToggleConnection shows "Connect failed!" with whatever OpenFailureText holds below it. When that text is empty, which is the case for a plain TCP socket address with no listener, nothing else is shown, and the status bar always says just "Connect failed". I want to turn the open status from m_connection into words whenever the VISA layer has nothing of its own to say. The same "why" should then go into both the message and the status, the status reading "Connect failed: " plus the reason. Keeping the fixed "Connect failed!" prefix means tests and users still see the familiar text first. The identification failure and the screenshot failure paths get the same treatment, so the reporting stays consistent.

The test in this file connects to a free port with nothing listening. It should check that the message starts with "Connect failed!\nnothing answers at that address", that the status starts with "Connect failed: nothing answers" and ends with "(connection refused)", and that the form stays disconnected. I use prefix and suffix checks rather than exact matches because the middle of the text may vary by platform.